The game always opens borderless and full screen. The player has no way to play it in a normal window on the desktop. We want the player to switch between full screen and a framed window with F11 or Alt+Enter, as they would in other Windows games. The window should open at the size the game asked for, or smaller if the screen is too small. It should keep its shape and be resizable. Those keys must never reach the game as its own input. Things drawn over the picture, such as the options dialog, must be able to find out where the picture lies.

Today `DesktopWindow::show` sets the widget's geometry to the primary screen's geometry and calls `showFullScreen`. That is the only placement there is. `size_` records what the game asked for, but the window ignores it and always covers the screen. `fitFrame` does its own 64-bit arithmetic to fit the 4:3 frame into the widget. Now that the platform layer gains `fitPicture` and `windowSizeFor`, I want `fitFrame` to call `fitPicture`. That way the rounding and centring rules live in one place that both the desktop code and the tests share.

The interface now carries a `WindowPlacement`, so `DesktopWindow` keeps a `placement_` and one `applyPlacement` routine that both `show` and `setPlacement` go through. In full screen it keeps the old behaviour: set the geometry to the screen, then `showFullScreen`, because without a window manager nothing else would size it. In a window it calls `showNormal` and then centres a frame sized by `windowSizeFor` inside the screen's available geometry, less the window manager's frame margins. I can only read those margins once a framed window has existed. So I store them in `frame_` at switch time, and only while leaving windowed mode. `placement()` reports `normalGeometry` rather than the current size, so a maximised window remembers the size it had before. The widget gets `Smallest` as its minimum size.

Switching frameless on and off through `setWindowFlags` would hide and re-show the native window. The widget would lose the keyboard and miss key releases, and the game would then see keys stuck down. So when a `QWindow` already exists, I call `overrideWindowFlags` and set the flags on the handle directly. I fall back to `setWindowFlags` only before the widget has a native window.

The key handling is the delicate part. F11, and Return with Alt held, are taken before the game's key path. A `std::bitset<256>` indexed by virtual key records which switch keys are down. Later presses of a key already in the set, including the server's repeated presses that are not flagged as auto-repeat, are swallowed without switching again. The matching release clears the bit and returns early, so the game never sees an up for a down it never saw. If the player lets go of Alt before Enter, the release is still recognised, because the check is on the bit and not on the modifiers. There is also the opposite case: if Enter is already held for the game when Alt goes down, `keyRepeat_.held` shows Enter belongs to the game, and it should stay the game's rather than switch. `stopRepeat`, which runs when focus is lost, clears the set too. Otherwise a release the widget never receives would leave a key marked as down for good.

`pictureArea` maps the fitted 1024×768 rectangle into desktop coordinates through `mapToGlobal`. Dialogs can then be placed over the picture whether it is letterboxed on a screen or inside a window. F11 is written as `vk::F1 + 10` because I only assume the F-keys are consecutive.

Tests should pin several behaviours. `windowSizeFor` should keep the asked-for size when it fits and otherwise give the largest size of the same shape. It should not go below the smallest size unless the area itself is smaller, and with no known area it should return the size as asked. For the widget: F11 toggles `isFullScreen` and the frameless flag together. A held or repeated F11 switches only once. Alt+Enter switches back even when Alt is released first. No switch-key press, repeat or release reaches `keyDown` or `keyUp`, while ordinary keys like A still do.